Every time the score panel redraws its picture, it throws away the score texture and builds a brand-new one. The panel is always the same size, so this churn of texture objects is wasteful, and it can disturb GL state around it. After the first creation, later updates should reuse the existing texture and leave the caller's texture bindings and settings exactly as they were.

Right now updateScoreImage rebuilds the pixel buffer and flips its rows vertically. Then it deletes scoreTexture and asks a TextureLoader to create a new one. That loader is either the injected loader or a local one. The call uses a fixed GL_RGBA8 format at PanelPicture::kWidth by kHeight with nearest filtering. Since the dimensions and format never change, a fresh object each time buys nothing. It costs an allocation and a texture ID per redraw. createTexture probably also binds the new texture and sets parameters, which leaves a different texture bound behind.

Once scoreTexture exists, I upload into it in place with glTexSubImage2D at level 0, covering the full width and height with the same GL_RGBA / GL_UNSIGNED_BYTE layout. I wrap the bind-and-upload in a push and pop of GL_TEXTURE_BIT so the current binding is restored afterwards. The first call, when scoreTexture is null, still goes through createTexture as before. The delete goes away entirely, so I should check that the destructor or cleanup path still frees scoreTexture. I should also check whether createTexture builds mipmaps. If it does, a level-0-only update would leave the other levels stale, though nearest filtering probably makes that moot. A test should pin three things. Repeated updates keep the same texture ID. The texture content matches the new score. The previously bound texture is unchanged afterwards.